When the setup tool builds the database on a fresh server, its success message still says that "the existing records have all been kept", though there were none. The message should say plainly what happened: a new database and program account were made, or an existing ceshi1 was brought up to date with its records kept, or nothing needed doing. Error messages also nest the server's words awkwardly as "text（错误 N）；请…". They should read more cleanly. The no-password refusal hint says "fill in the password here", which is ambiguous. It should name the 设置数据库 window.

ReadyMessage currently picks one of two texts. For SetupOutcome::Ready it always says the database and the kobrit account are ready and that 原有的记录都已保留. For anything else it gives the "already set up, nothing changed" text. The Ready case covers two different situations: a server that never had ceshi1, and an earlier installation that the schema has just completed. On a fresh server, telling the user that their old records were kept is wrong and a little alarming, because it suggests data existed that they don't know about.

The message code cannot tell these two cases apart, because SetupReport carries nothing about the state before the run. I am adding a databaseExisted flag to the report, set in SetUpDatabaseWithSchema from the pre-run snapshot: true when before->database is not empty. ReadyMessage then gets three branches. AlreadyReady keeps its current wording. Ready with an existing database says that the existing ceshi1 was completed to the program's needs, the records were kept, and kobrit can be used. Ready on a fresh server says ceshi1 and kobrit were built in the named server. I check AlreadyReady first and treat everything else as "made changes". That is the reverse of the old test on Ready, so I should confirm that ReadyMessage is only reached for those two outcomes. Any outcome other than AlreadyReady now falls into the Ready branches. I also read serverVersion once into a local, and the foreign-tables note that follows stays as it is.

I am also reworking the error wording. ErrorPart now yields "错误 N：text" instead of "text（错误 N）". With that, putting it after a colon and ending it with "；请…" reads poorly, so each caller wraps it in full-width parentheses and follows it with "：请…". The callers are ProgramCannotConnectMessage's default case, the CannotConnect case and SchemaRefused. I could have kept ErrorPart as it was and only changed the punctuation around it. But leading with the error number matches how the server reports it, and the parenthesised form keeps the sentence's own advice at the end where it belongs. Every use of ErrorPart needs to follow the new shape, so I will search for any other caller.

In AdministratorRefusedMessage's socket, no-password branch, the hint says 在这里填写 the password. This text may well be read outside the window, so "here" is vague. I am naming the 设置数据库 window instead, and keeping "sudo account-db-setup --batch" on one literal so it isn't split oddly.

Alongside this, the window code should return focus to the password box and clear the selection in the administrator name box after a run. That way a retyped password goes where the user expects. It is a separate concern but belongs to the same retry path. The statement timeout comment in the setup code should also describe index addition, not a rebuild.

Tests should pin down the following. A fresh server reports databaseExisted false, and its message begins with "数据库设置完成：已在 <serverVersion> 中建好". An earlier installation with records reports databaseExisted true, and its message contains 原有的记录都已保留. For the window, after a wrong password the password field has focus and the administrator field has no selected text. I also want a case showing that a schema which drops and recreates a routine with an identical definition still counts as AlreadyReady, while a changed body or security counts as Ready. This keeps the three message branches honest about what actually changed.